The table-scene GL test still relies on a second, parallel set of test helpers, the `testsupport` device maker, UI set opener, output directory, reference differ and pixel-share counter, while the other GL tests use the `gl_test` support header. Two helper sets that do the same job drift apart, and the older one cannot be retired while this test depends on it. I want the test to stand on the common GL test support alone, and to keep its behaviour. It should still skip cleanly without a GL context, honour `UPDATE_GOLDEN=1`, keep its 0.005 threshold, and leave its frames under the build's test-output folder.

Today the `GlHost` in this test builds its device through `testsupport::MakeGlDevice`, keeping an error string beside it, and opens the UI image sets through `testsupport::UiSets`. `ExpectMatchesReference` writes the frame into `testsupport::TestOutputDir()` and then asks `testsupport::DifferenceFromReference` for a share, which must stay at or below 0.005. The two cloth checks go through `testsupport::ShareOf` with a `Cloth` predicate. All of this comes from `GlTestDevice.h` and `ImageCompare.h`. The table-world GL test already uses `gl_test::GlDevice` from `GlTestSupport.h`, so this file is the odd one out.

For the device, I switch to `gl_test::GlDevice gl{kWidth, kHeight}`. It carries both `device` and `error`, so the skip check becomes `gl.gl.device` with `gl.gl.error` in the message. The UI sets I open inline. A `ResourceManager` rooted at `MARVENLOT_BINARY_DIR` with data folder `data`, then a `gui::UiResourceSet` on it, calling `InitSets()` and requiring `OpenTree()` to return 1. That needs `ResourceManager.h` and `UiResourceSet.h`. I still need to check that this matches what `UiSets::Open` did, in particular the set index 0 and the folder names. I add a message to the `Open` assertion, "the generated packages are missing", because that is the likely cause of that failure. I keep the UI set-up local rather than moving it into the shared header, since this is probably its only user.

The reference comparison I spell out in the file, the way the table-world test has its own. The frame goes to `<binary dir>/test-output`, created with `std::filesystem::create_directories`. If `UPDATE_GOLDEN` is set, the frame is written over `tests/scenes/reference/<name>.png`. Then the reference is loaded, with "missing <path>" on failure. Both sizes must match before the pixels are compared. The size assertions matter because `DifferingShare` walks the pixel count of its first image, and a smaller reference would be read past its end. For the comparison I use `gl_test::DifferingShare`, which now lives in `GlTestSupport.h` rather than being an alias, with a per-channel tolerance of 3 and the 0.005 bound. I should confirm that tolerance matches what `DifferenceFromReference` used, so the existing reference images still pass. `std::getenv` wants `<cstdlib>`, which probably comes in transitively, but that needs a look.

For the cloth check I replace `ShareOf` plus `Cloth` with a file-local `ClothShare` on the same predicate: green above 80, red below 60, blue below 90. The table-world test takes a predicate-taking `Share` instead. Here only one colour family is ever checked, so a dedicated function reads better at the call sites. The thresholds stay 0.12 for the offline table and 0.10 for the replay. The division cannot hit zero pixels at 800×600.

Beyond this file, the table-world test and `GlTestSupport.h` drop their `ImageCompare.h` includes, and `DifferingShare` gets its own body in `gl_test`. Once nothing includes `ImageCompare.h` or `GlTestDevice.h`, they can probably go, along with any build entries for them. That still needs checking across the tests tree.

The test's assertions should pin down the same things as before. Rack, gauge and item strip are shown, and the recorded shot replays mid-shot. Both frames clear their cloth shares, and `replay_mid_shot` and the offline reference stay within 0.005 of their images. Without GL the test must still skip with the context error, not fail. Running once with `UPDATE_GOLDEN=1` and once without should leave the references unchanged if rendering is stable.